On the measuring screen, three things don't work. Tapping the add-marker button does nothing. Pressing return in the top search field doesn't run the search. And the altitude unit label keeps its old text after the user changes the altitude unit in the unit settings and comes back.

All three should work like the rest of the screen. The add button should add a point. Return should search. The altitude label should show the current unit whenever the screen reappears. Each of these is a basic interaction users depend on.

Right now registerOutlets binds only outlets such as shapesTableViewWidthLayout and markerActionViewHeightLayout. No action is registered for "addMapMarkerPressed", so the button fires into nothing. In viewDidLoad the search field gets its placeholder and font but no delegate, so its return key has no handler. The controller needs to take on TextFieldDelegate so it can become that delegate.

For the button action I could capture `this` or a shared pointer directly, but the button holds its action and can outlive the screen. A raw `this` would dangle, and a shared pointer would keep the screen alive through the button. So I capture weak_from_this(), lock it when the action fires, and static_pointer_cast it back to the controller. A small helper that takes a member-function pointer keeps later actions to one line each. If the lock fails, the tap quietly does nothing.

For the altitude label, the notifications work now observes area, perimeter, distance and coordinate unit changes, but the settings post nothing for altitude. Rather than add a notification to the settings, I'll call altUnitUpdate in viewWillAppear. The settings are opened from this screen, so returning to it refreshes the label.

Tests should cover four cases. Tapping add with a live screen adds a point. Tapping after the screen is gone doesn't crash. The simulator's new "return" command triggers a search. The altitude label reflects a unit changed while the screen was away.